The fake process and fake service classes used by our tests don't follow the project's formatting style. Several lines run well past the column limit, and a short free function keeps its whole body on one line. The same drift shows up in the platform headers, the POSIX process code and the gauge tests. I want all of these files to match the style the formatter produces, so that running it leaves them unchanged and future reviews show only real edits. Behaviour must not change: every fake should throw the same errors, with the same codes and messages, as it does now.

The fakes here are small but dense. `FakeProcesses::IsRunning`, `Wait` and `RequestClose` each do an erase-remove or `any_of` with an inline lambda matching on `pid`, all written on a single long line. `FakeServices::Create`, `Start` and `Stop` guard with one-line `if` statements that throw a `PlatformError` with a long English message and a code such as `kServiceExists`, `kServiceDisabled`, `kServiceAlreadyRunning` or `kServiceNotActive`. `Missing()` builds its error on one overlong line. `Exists` is a one-line function with its body on the same line as its signature. None of this is wrong at runtime; it is simply out of step with the configured style.

The neighbouring files show the same drift. The `PlatformError` constructor puts its initializer list on the signature line. In the POSIX code, `ResolveProgram` and `Modules` have long conditions, and a braced `seen = true; break;` block sits on one line. One header still uses two-space indentation with an indented `public:`. I'm treating all of these as one clean-up, so the whole tree settles on a single style rather than being fixed file by file.

I won't hand-pick line breaks. I'll let the formatter's own rules decide. Wrapped call arguments align under the opening parenthesis. A long `if ... throw` moves the `throw` onto its own indented line instead of gaining braces. Lambdas that no longer fit drop to the next line aligned with the other arguments. Out-of-class one-line function bodies like `Exists` are expanded onto their own lines. Short accessors defined inside a class body, such as `code()` in the error header, stay on one line. Lines that already fit, such as the `failStart` throw with code 1053, are left alone. Doing this by hand risks choices the formatter would undo on its next run, and then the files would never be stable.

The main hazard is changing meaning while moving text. Each unbraced `if` must still guard exactly one statement. That holds because the `throw` simply moves to the next line, and the `OnStep`/`SetOutput` pair in the gauge test becomes an explicit if/else over four lines. The erase-remove calls must still pass `processes.end()` and `windows.end()` as the second argument to `erase`, not to `remove_if`. Trailing comments, such as the one about the gauge being freed from its own end handler, must stay attached to the right expression after wrapping. String literals and error codes must come through byte-for-byte unchanged, because tests probably compare them.

Nothing else in the interfaces has to change. No declarations are renamed, added or removed, and the recursive mutex locking in `IsRunning` and `Wait` stays exactly as it is. Other files that drift in the same way probably exist beyond the ones I'm touching. A full formatter pass over the tree would catch them, and that still needs a look.

For verification, I don't need a new behavioural test, since semantics are meant to be identical. What should pin this down is twofold. The existing test suite, including the gauge tests and whatever exercises the fake services' error codes, should run unchanged. Running the formatter over these files afterwards should produce no further edits. If the project has a format check in CI, it is the right guard against this drift coming back.